The sources don't follow one layout. Many lines run wider than the rest of the project allows. Loop bodies, short function bodies, `switch` cases and `if`/`else` pairs sit on the same line as their heads in some places and on their own lines in others. Trailing comments are padded with varying amounts of space. This makes the code harder to read side by side and makes later diffs noisy when someone's editor reformats a line they didn't mean to touch. The distribution code, its header, the parts analysis, the flock file code and the distribution tests should all be laid out in the project's agreed style, with no change in behaviour.

The distribution file has several one-line forms today. `WholeCell` and `SexOf` are written as single-line functions. `flocksplit` clears `ClassBirds` with a `for` whose `std::fill` body shares the line. `Calculate_Dist` fills the row sums in column 2 the same way, and ends with an `if` whose `ShowMessage` call pushes the line well past the width the rest of the file keeps to. The signature of `RecalcFlockDistribution`, the `grid1.Cell(4, 4, …)` call in `WriteFlockColumns`, and the `chosen` lambda are also too long. The neighbouring files have the same habits: one-line `case` labels in `DetailColumnsOf`, one-line `for` bodies in `RecalcCarcassWeights` and the tests, and an `if`/`else` pair in `ParseFlockLine` written as two one-liners.

None of this is a bug. The rules that fit the rest of the code seem to be these:
- A narrower column limit.
- Loop bodies always on their own line.
- Functions other than short lambdas not collapsed onto one line.
- `case` bodies on their own line.
- An `if` kept on one line only when it has no `else` and fits the limit.
- A single space before trailing comments.

The `return` guards at the top of `flocksplit` and `RecalcFlockDistribution`, the `isfinite` check, and the `edge` lambda all stay as they are. That fits those rules.

I'll let the formatter apply the configuration to every affected file rather than hand-edit just the worst lines. Hand-editing would leave the files half-conforming, and the next person to format would produce another mixed diff. Reformatting the whole set now keeps the layout change apart from any later real change. I won't adjust the rules to match the existing code. The long lines are the actual complaint, and one-line loop bodies make it too easy to add a second statement that silently falls outside the loop.

The one thing that must not happen is a change of meaning. Breaking a one-line `for` or `if` onto two lines without braces is only safe when the body is exactly one statement, so I need to check each of those spots. The ternary around `ParseFlockLine`'s `substr` call now breaks before `?` and `:`. Its operands and their grouping must stay the same. In the test that compares the first report line, the string concatenation gets rewrapped, and it must still build the same string with the same padding. The header comment on `FlockColumnsResult::average` loses only alignment spaces, and its text stays the same.

The declaration of `RecalcFlockDistribution` in the header has to wrap exactly like its definition, so the two are easy to compare. The same goes for `RecalcCarcassWeights`, `FillLIst` and `savefile`, which are wrapped the same way in their own files. Other files in the project probably have the same one-line forms, and they still need a look. The goal is that running the formatter across the tree afterwards leaves nothing to change.

No new test is needed, because behaviour is meant to stay exactly the same. The existing `Distribution` tests already cover what would break if a body slipped out of its loop:
- The worked example's column 2 row sums must equal the flock column.
- The first report line must match.
- `ClassBirds` counts from an earlier run must never leak.
- Mixed flocks must split by the growth table.

All of these should pass unchanged. A formatting check, if the build has one, should also come back clean for these files.